Two small problems in the file commands. First, File > New advances the new-graphic counter even when the graphic cannot be opened, for example when twelve graphics are already open. That skips a number in the next default name. The counter should only move on when a graphic is actually added. Second, on GTK the Rename dialog's name field is drawn shorter than GTK's entry needs, so it looks clipped. It should show at its full natural height.

Right now OnNew builds a Graphic with newGraphicCounter, bumps the counter modulo NewCounterWrap, and then calls AddGraphic without checking the result. AddGraphic is becoming bool. RegisterGraphic now refuses a graphic when graphicCount has reached MaxOpenGraphics: it shows the limit message, deletes the graphic and returns false. So OnNew can test that result and advance the counter only on success. Since ownership passes to AddGraphic either way, I can build the Graphic inline in the call and drop the local pointer, with no risk of a leak. The edge case is a New attempted at the limit. The counter must stay where it was, so the next successful New gets the same number. A test should open twelve graphics, try New, and check both that the counter is unchanged and that the refused graphic is gone.

For Rename, wxTextEntryDialog builds its own text control, so I have no direct handle to it. I'll walk the dialog's children, find the wxTextCtrl with a dynamic_cast, and call RefitToNatural on it from the shared natural_size helpers before centring. That matches the sizing fixes being made in the New and output-options dialogs. Whether the helper also grows the dialog itself still needs a look.